The "save changes first?" prompt only offers OK or Cancel. Cancel throws away unsaved protocol entries, and a cancelled save dialog asks the same question again in a loop. Users need a real Save / Discard / Cancel choice, where Cancel returns them to their work with nothing lost. Tests must be able to script that choice and act while a file dialog is open.

Today ScriptedDialogs, the test double for the dialog interface, answers yes/no and ok/cancel from one `answers` deque, and `on_question` runs for those. The dialog interface is gaining a three-way save question. The test double has to implement it. I am giving it its own deque of scripted answers instead of overloading the bool deque. A bool cannot hold three outcomes, and keeping the deques apart makes a test's intent clear. The new question records its text in `questions` and fires `on_question` like the others. When nothing is scripted, it fails the test with ADD_FAILURE and returns cancel, the answer that loses nothing.

I also add an `on_file_dialog` hook that runs inside both the open and the save file dialogs, before the scripted file is taken. A test can then change state while a dialog is open. The other dialog fakes need only fixed answers. Tests should pin down that checksaved asks exactly once. Save with a file saves and goes on. A cancelled save dialog and Cancel both go back, still changed and with the entry intact. Discard goes on without saving.